This test file's formatting has drifted from the project's clang-format style. A trailing comment in the docking-bar state test has extra padding, and a long Click call in the hide-button test wraps differently from what the formatter produces. Running the formatter should leave the file unchanged, so style noise stays out of real edits.

I'm running the formatter over the docking-bar sources. The other files get the same treatment: sorted includes and a one-line if in an eventFilter. In this test file two spots differ from the formatter's output. In SizesAreStoredPerBarAndClampedOnLoad, the comment "raised to the minimum" after the m_szHorz.cx check is pushed right with extra spaces, but the formatter wants the usual two-space gap. In HideButtonHidesTheBarAndTheFrameFollows, the Click call breaks before the QPoint argument. The formatter instead keeps the start of that QPoint on the mapFrom line and breaks between the two coordinate expressions.

I take the formatter's layout as it is and don't hand-tune it. Otherwise the next format run would undo my choice. Nothing semantic changes: the same expectations, the same click point (the hide button's rect offset by 5 in each direction), and the same mapFrom from the parent widget. The tests should pass exactly as before, and a format check over this file should then report no differences.